The test suite is being made to run most tests against both database backends. The hostile-files tests in this file, covering restore and start-up with a bad file, only make sense against a database file. They need to be marked clearly as file-only so they are not mistaken for backend-neutral tests and can be selected or excluded as a group.

Both tests in this file sit in the HostileFiles suite. Each one builds every kind of bad file with makeEveryKindOfFile and then checks restore or start-up against it. The restore test expects 復元作業は終了しました as the last message. The start-up test expects no write and a fall-back to the program's own database. Elsewhere, suites that work on any backend are becoming TEST_P fixtures derived from BackendTest and registered with TANZO_ON_BOTH_BACKENDS. These two depend on files on disk, so running them per backend probably makes no sense.

I am leaving them as plain TESTs and renaming the suite to HostileFilesFileOnly. That is the suffix the other file-bound suites are getting, such as Form12aFileOnly and OneProgramPerDatabaseFileOnly. A filter on "*FileOnly*" can then pick them out or skip them. The bodies stay the same, so what they assert is unchanged. I still need to check whether any CI filter names HostileFiles by its old suite name.